A snapshot records each entry only before it is changed. Nothing records what the entry became right afterwards, so a later restore cannot tell whether the file is still the one the reset left behind. Each snapshotted entry should also be stamped just after its change, whatever the outcome.

Today resetTree takes an optional BeforeEntry hook. It is used to add each entry to the snapshot and can refuse an entry. After that, resetOpenedItem changes the item and nothing else about it is recorded. For a restore to trust an entry, it needs the state the entry had just after the change: its change time and inode generation, and for a set-id file a content digest taken before the change. I plan to add a matching optional AfterEntry hook to the resetTree declaration, defaulted to nullptr like before, so existing callers keep working. It gets called with the item right after resetOpenedItem, for the root and for each child, before the status is checked. That way a failed change is stamped too, since the kernel may still have touched the item.

I would not fold this into the before hook, because the stamp must be taken after the change. The hook only fires for entries the before hook let through. resetTrees, applyToItems and withSnapshot need the extra parameter threaded through, and SnapshotWriter::stamp does the recording. A test should check that every added entry gets exactly one stamp, including one whose reset fails.